On the LCD panel models, the "Other Settings" page only offers the route status flags and the option lines. Nothing on it lets me set how each key type shows on the LCD: no display mode, no legend, no override colours. The page just leaves the panel's LCD mode list untouched. I want that section on the page. For each key type I should be able to pick a mode, legend and colours, see a preview, and copy one key type's mode or colours, or all key types, to the document's other LCD panels. Without it the LCD layout can't be edited here.

Today the page holds the route status choices, the source level and tally salvo options, and the free "Extra Settings" lines. Its header comment says plainly that the key-type display section of the LCD models is missing and that the LCD mode list is left as it is. So a panel's per-key-type modes, legends and colour masks pass through untouched, and they can't be edited at all. The work is to add that section in the same style as the rest of the page. The window writes control values into public members. The page then reacts through On... handlers and publishes enable flags and preview fields for the window to read back.

I'll keep the working state in an LcdModeLists from panels/LcdModes.h, sized to kKeyTypeCodes (140) codes. It has parallel modes, names and masks. When the page opens, it should also collect every other LCD panel of the document into m_others, each with its own lists. That way a copy can change those panels straight away and call MarkOthersChanged to mark the document modified. The tests expect exactly that: after OnCopyKeyTypeMode, the other panel's lcdModeText already changes and doc.IsModified() is true. A Jastel panel with a different type code must not be picked up. I'm adding kMaxOtherPanels as a cap on how many other panels are tracked.

For the edit rules, choosing a position other than "No Ext. Text" customises the key type. It stores the mode word and the legend, and it sets invert and auto-centre on the page. The test expects the legend "AB[C],DEF" to be stored and previewed as "ABCDE", so the brackets and comma are dropped and the legend is cut to five characters. Going back to "No Ext. Text" clears the mode and the name but keeps the colour mask. The list item keeps its "> " marker, because colours alone still count as customised. The legend source choice ("Selector Name" or "LCD Name") is only offered while no legend is typed, and never for a LABEL key type. The six colour fields each take their choices from ColourChoices. The "Off" list leaves out "Orange", so item data is the list index and not a fixed colour number.

The copy buttons follow what differs. After copying the mode, copyModeEnabled goes off. copyColoursEnabled stays on until the colours are copied too. Copying all key types should ask first, with a prompt containing "This will copy the settings for all key types". GetDefaultLegend fills the preview label when no legend is typed and GetPreviewText fills the preview text: "DEST" for the destination source display, "SALVO&NAME" as the preview text for the system salvo. SaveToPanel has to write the lists back, setting hasLcdModes and lcdModeText. The header comment also needs rewriting to describe the section.

Tests should pin down a few things. The key-type list has 90 items. Customising a type and then clearing it keeps the mask, so the saved text is "[20]600". Legend source enabling follows the typed legend. Copies reach the other Tamsel panels immediately and skip the non-LCD panel. The all-types copy is confirmed before it runs.